In the SIC fee statement, the " su " amount on an item's percentage lines depends on the service. For the design phase it names the lotto's design sum, or that sum minus the threshold when the lotto is split. For the execution phase it names the base the percentage was taken on, and a split lotto's second line repeats the whole base. This makes two services on the same lotto disagree. Every percentage line should instead name the amount its percentage was actually taken on, the same way for every service.

At the moment StampaVoceSIC takes an ImportoSuSIC flag. With SommaProgetto, which the design-phase caller passes, the percentage lines name stato.SommaProgettoLottoSIC[v]. A split lotto's second line gets that sum minus stato.soglia. With BaseTariffa, which the execution-phase caller passes, the lines name voce.base. For a split lotto that means the whole base appears on the second line, even though P2 only applies to the part above the threshold. Neither mode is right in every case. The design mode names a sum that may not be the base the percentage was computed on. The execution mode overstates the second part.

I want one rule with no flag. The first line of a split lotto names stato.soglia. The second line names voce.base minus the threshold when the base exceeds it, and otherwise the whole base. An unsplit lotto names voce.base. Since the base passed through `base(lotto)` already differs per service (BaseProgetto versus Base3LottoSIC), each service stays correct without a mode. So the enum goes away, along with the parameter on StampaVoceSIC and OnorarioServizioSIC, and both phase callers lose that argument. The edge case is a split item whose base does not pass the threshold. The guard avoids printing a negative or zero amount there.

Tests should cover an SC1 lotto split at the threshold under services 4 and 5, in both Lire and Euro. For NORMALE, where design and execution are both 6,000,000,000, both services should print 1,000,000,000 on the second line. For CONSUNTIVA, where the design and executed amounts differ, service 4 should show the design base's excess and service 5 base 3's excess.